When the disk fills up during a recording with a microphone, the capture does not end promptly. A microphone that hands over its sound in large blocks can hold seconds of it at that moment, and the recording waits for that block even though the full disk cannot take any of it. Until then the window does not learn that the recording has ended. A full disk, whether it is noticed by the free-space check or by the frame pump of an uncompressed recording, should end the capture and finish a playable file at once. A stop the user asks for should still keep every bit of sound up to its moment.

The recording thread has several ways to end: the user's stopRecording, the free-space floor at kMinFreeBytes, and, for an uncompressed "DIB " recording, addFrame from the frame pump returning false once the disk is too full. As I read it, the end probably goes through one shared finish step, and that step drains the audio source for whatever it has not yet delivered. For a user's stop this is right, because the sound up to the stop belongs in the file. For a full disk it is wasted waiting. The block cannot be written, and the drain can last as long as the input takes to produce its next large block.

The fix belongs in the end path. It has to know why it is ending and skip the drain when the reason is missing free space, while still closing the file properly so that AviRepair::isUnfinished is false. The code also suggests a softer option: keep the drain for every end but cap it with a short timeout. I reject that. Any cap is arbitrary, and it still delays the window for nothing on a full disk. It would also risk cutting sound from a genuine user stop. Making the drain depend on the reason keeps the user's stop unchanged and takes the wait out only where it cannot help. I still need to check that both disk-full routes, the periodic floor and the pump's refusal, carry that reason to the finish step. The error code must stay RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH on both.

I also want the last assertions of theWindowDoesNotWaitForTheFinish to check the error code and the finished file, so that the existing test says the same thing about the pump path that the new test says.

For the test I use FakeAudioSource with an onDrain hook that blocks on a semaphore until the test releases it. The grabber pushes sound on every grab, so the microphone really has data in flight. After more than ten grabs the test installs the hook. In the floor and pump rows it then lowers m_free below kMinFreeBytes, calls addFrame directly in the pump row, and waits for the end. It asserts that onDrain was never entered, that the error is the free-space one, and that the first recorded file is not unfinished. In the stop row it runs stopRecording asynchronously, checks that the drain is entered, then releases it and expects a successful stop and a finished file.

One edge case is the test itself hanging. If the code still drains on a full disk, the hook would block forever. A scope guard therefore releases the delivery semaphore on exit, and the available count on the waiting semaphore shows whether the drain ran.